The batch's refusal messages for unsupported names and for output collisions are bare Japanese strings assembled in place. An English speaker cannot read them, and there is no way to show them in another language. These messages should become translatable messages with English text of their own. By default the batch dialog should still show exactly the Japanese it shows today. A name that has no extension should get its own English message rather than a blank extension.

Right now unsupportedMessage returns the lower-cased text after the last '.' joined to "ファイル形式には対応していません". The two output checks are Japanese constants that outputConflict glues to ": output (other)", using an empty string to mean no conflict. None of this goes through the message catalogue that the rest of the code appears to use via messageId and UserMessage. I plan to make the constants English message ids and return UserMessage: the extension as argument {1}, and for the conflicts the "output (other input)" part as detail. outputConflict then returns std::optional<UserMessage> instead of treating an empty string as its signal. runBatch renders the result with messageText, which presumably still gives the Japanese by default, so the dialog does not change.

The edge case is a '.' inside a folder name. The Japanese has always named whatever follows the last dot, so "/a.b/c" gives "b/cファイル形式…", and that has to stay. In English that would be nonsense. So when there is no dot at all, or the last dot comes before the last '/', I pick the separate no-extension id, still passing ext so the Japanese rendering stays unchanged. The tests should check the Japanese for "/a.b/c.Jpeg", "/d/folder" and "/a.b/c", check that the English starts with "unsupported extension .jpeg: ", and check that "/a.b/c" selects kNoExtensionText. The safe-output tests need to compare against the Japanese rendering of the ids, not the raw constants.